Accepting an incoming batch after inspection records quality, packaging and the conclusion, but never records where the batch goes. Its stock row keeps no cabinet or place. That leaves the new warehouse change report with no way to credit a receipt to the place that took it in. Accepting a line should record its receiving place, so per-place movements add up.

Right now AcceptLine runs a single update on StockInfo. It sets Quality, Package and Conclusion, and also Oper_ID2 when there is a second inspector. The update only touches a row whose Conclusion is still null, which keeps a line from being accepted twice. Nothing on the row says which place the stock arrived at. Stock-outs are about to record their Cabinet, looked up from StorageInfo through the storage index, so the per-place change table needs receipts tagged the same way.

The place belongs in the same guarded update, in both the one-inspector and two-inspector forms. Setting it together with the conclusion means a line only gets its place when it is actually accepted. It also keeps the place from being overwritten by a repeated acceptance, because the Conclusion-is-null guard still applies. A separate update would lose that guarantee. The value comes from a new field, in.cabinet, on the accept input, so the callers that build that input must fill it in. Those callers, and the change report's handling of a null Cabinet, still need a look. A test should accept a line with a cabinet and check that StockInfo.Cabinet holds it, for both inspector paths. It should also check that a second acceptance leaves the Cabinet unchanged.